The calendar window creates its day tooltip at startup. Before the user has pointed at anything, the tooltip window and its thread hook already exist. The hook sees every message the window sends, and every redraw feeds the tooltip all 42 cells. All of this slows the start and each month change.

The tooltip should only come into being once the pointer is over the grid. That first move must still bring up the tip when the pointer stops there.

Today the `objToolTip()` accessor makes the tooltip object on first call. Before this change, though, `DrawNgay` calls `FillTootipREC` for every cell on each redraw, and `OnDpiChanged` calls `SetupToolTip` unconditionally. Between them the tooltip is forced into existence almost at once. I'll make the accessor do the full setup itself: create the object, run `SetupToolTip`, and register the 42 cells of the month shown at that moment. `DrawNgay` and `OnDpiChanged` then skip tooltip work while `objToolTip_` is null. Putting the setup in the accessor means every first use gets a complete tooltip, and no caller can skip the settings.

The catch is the tooltip made inside `OnPicCalendarMouseMove`. Its hook only starts watching the grid from the next message, so a pointer that moves once and rests would never get a tip. So I record whether this move made it, and if so I relay this move through a new `RelayMouseMove`. It converts the client coordinates to screen coordinates for the relayed message.

The test should check three things. First, that there is no hook after startup or while the pointer is elsewhere. Second, that a single move onto a cell creates the tooltip with 42 tools and the right `ItemID`. Third, that the tip becomes visible with no further move. The benchmark should call `objToolTip()` first, so it still measures the full redraw cost.